The plug-in's exported entry points have become hard to follow. The station's own flags and values are loose fields in the module state, so each export hands the engine a different hand-picked subset in positional order. The call check returns bare integer codes, and the Cabrillo writer reports completion to the host through a pointer it receives. I want the station's data kept and passed as one unit, and the engine's answers typed. The host-facing behaviour must stay exactly the same: export names, signatures, return values and the "Cabrillo done" signal. Adding features on top of the current layout is error-prone.

Today the module state keeps OwnSection, OwnMode, MultiplierOption, BelgianStation, CabrilloOutput and CwMode as separate members beside the log, settings and application objects. Each export picks what it needs. ResetStats0 passes OwnSection and BelgianStation to resetContest, and EditHeader gets CwMode. AddData0 passes BelgianStation and OwnSection in one order, while resetContest takes them in the other order. SetupSet0 builds a brace-initialised group of MultiplierOption, OwnMode and OwnSection for runSetup. With several int and string parameters, swapping two of them would compile without any complaint. That is the real hazard, and the reason to gather them.

I am grouping those six values into one own-station object held by Module as `station`. Every engine call that needs the station's values takes that object whole, instead of a hand-picked subset. I prefer this to fixing the argument order at each call site: the next field added would bring the same problem back. Because the values now sit in one object, the settings and application members also get lowercase names (`settings`, `app`), so the other plain objects read the same way. ResetStats0 then stores the host's cabrillo flag into `m.station.CabrilloOutput`, and GetResult0 tests that flag in the same place.

The scoring header that held everything splits by operation: call checking, intake, removal and reset. The rules table moves under a facts area with the other plain data. This file includes the four operation headers plus the rules header. It still needs the rules header for the static_assert that ties GetSetName's string to `kContestName`.

checkCall now returns a typed answer instead of an int, so CheckCall0 casts it back for the host. The cast is only correct if the enumerators keep the old numeric values: 0 for a duplicate, 1 for no new multiplier, 2 for a new multiplier, 4 for not valid here. I will fix those values explicitly in the enum rather than rely on declaration order. For GetResult0, I am taking the host's done pointer out of writeCabrilloOutput. The export sets it to -1 after writing, and only when the pointer is non-null. This keeps host protocol details in the export layer. As far as this export goes, the pointer is left untouched when Cabrillo output is off. The stub plug-in still writes 0 through its non-null pointer.

Alongside this, the export macro is renamed throughout, and the long parameter lists are reflowed. The definition of the macro has to change in its header, and the stub plug-in's exports follow the same rename. Anything else that spelled the old module member names, or called resetContest, addQso, EditHeader, writeCabrilloOutput or runSetup with the old arguments, needs the same update. I will still check the whole project for those.

Tests should pin these points down. The numeric values CheckCall0 returns for each of the four cases must not change. GetResult0 must write -1 into the done flag when Cabrillo output is enabled, must tolerate a null pointer, and must leave the flag alone when output is off. A reset with cabrillo set must leave the station flag set, so GetResult0 takes the Cabrillo path. AddData0 and RemoveData0 must still read call, time, frequency, mode, reports, exchanges, DXCC prefix and band from the same parameter positions, since the reflow touched those lists.